The palette-cell click helper lives privately in this needle dialog test, so any other test that needs to click a cell in a PaletteGrid would have to copy the geometry arithmetic. Tests should share one tested way to click a palette cell, keeping them consistent when the grid layout changes.

Today this test file defines clickPaletteCell in its anonymous namespace. It asks paletteGridGeometry for the grid's cell layout, asserts that HasCells holds, and clicks the centre of the cell at index, assuming 16 columns per row: column index % 16, row index / 16, offset by left and top. Because the helper sits in an anonymous namespace, other tests that drive a PaletteGrid cannot reach it and would probably copy it. That duplicates the hard-coded 16 and the centring arithmetic, and the copies can drift apart.

I'll move the helper into a shared test header under tests/common/widgets and include it here in place of the local definition. The existing call sites should keep working if the shared version keeps the same name and signature, though I still need to confirm that. ASSERT_TRUE only works in a void function, so the shared helper has to stay void. It also has to keep the empty-grid guard. Other tests that carry their own copy probably need switching over too. A test for the shared helper should pin down that clicking index 0, a cell in a later row, and the last cell each selects the expected entry.